The buffered line reader keeps its input in an ordinary heap array. That array is sized to the file for small inputs and can grow up to the configured limit for large ones. Large, short-lived buffers like this sit poorly on the general heap. I want the reader's storage to come from the project's page-granular block allocation, as other large buffers probably do, so that memory is obtained and returned in whole pages. The reader must behave exactly as it does now: BOM stripping, splitting at the last line break, growth that keeps unread bytes, and correct end-of-file reporting.

The reader currently holds a `std::unique_ptr<char[]>` created with `std::make_unique_for_overwrite` in `allocate`. On each call, `next()` shifts unconsumed bytes to the front with `memmove` and fills the rest from `m_file.read`. It drops a leading UTF-8 BOM once, then backs `end` up to the last `'\r'` or `'\n'` to set `m_complete`. The first allocation is lazy, signalled by a null buffer. For a file of known size, it asks for `min(m_limit, size + 1)` bytes. Since the buffer can reach `m_limit`, it is the kind of large allocation I would rather serve from whole pages than from the general heap.

I will keep the ownership shape and swap in the page-block type, which is probably already used elsewhere for this purpose. It owns its memory, is constructed with a capacity, is move-assignable, and exposes `data()`. That makes it a near drop-in: `allocate` builds a new block, copies `m_used` bytes across, and move-assigns it over the old one. The lazy-allocation test becomes `!m_buffer.data()`. This depends on a default-constructed block reporting a null `data()`, which I still need to confirm in its definition. The block also has to free its old pages on move assignment, or each growth step leaks. I could give the class a custom deleter and keep the `unique_ptr`, but that duplicates what the block type probably already does. Keeping the `unique_ptr` would also keep `m_capacity` separate for no gain.

The block has no `operator[]` as far as I know, so the backward newline scan indexes through `data()`. The `memcpy` in `allocate` is already guarded by `m_used > 0`, so a first allocation never copies from a null pointer. The block may round the capacity up to a page, but I keep `m_capacity` as the requested size. Reads and the full-buffer checks therefore stay bounded exactly as they are now.

Tests should cover several cases. An empty file must return false without reading past the end. A file smaller than a page must yield its lines intact. A file that starts with a BOM must have the three bytes stripped and the buffer refilled. A line longer than the first buffer must force growth, and the test should check that bytes carried across the reallocation survive unchanged. A final line without a terminator must still be delivered, and `exhausted()` must become true only once everything has been taken.